The OFF and SMF readers each carry their own copy of the same wrapper logic. It decides whether an input is empty or failed to read, and it applies the rule that an input which fails part way is not loaded. If the copies drift apart, the two formats could report different statuses for the same kind of input. I want one shared place that defines this behaviour, so every reader reports these cases the same way.

Right now readOffFrom checks in.empty() first. If the input is empty, it returns FileNotFound when there was a read error and FileEmpty otherwise. Otherwise it runs parseOff, then overrides the result with FileNotFound if in.readError() became set during the parse. readSmfFrom in the SMF reader is the same apart from the parse call, and it even has the same comments. The only real difference between them is which parser runs and what arguments it takes, because parseOff takes a name and parseSmf does not. A shared helper that takes a virtual parser interface would be heavier than this needs. I'll put a small template, readWholeInput(TextStream&, Parse), next to the ReadStatus enum. Each caller passes a lambda that captures its own mesh and, for OFF, its name. The header then needs to include the TextStream header.

Both the file entry point and the in-memory text entry point keep their current early steps: readOff still returns FileNotFound when open fails, and the buffer path still calls openBuffer. Only the wrapped part changes. The private readOffFrom and readSmfFrom go away, and their explanatory comments move onto the shared helper. While I'm in parseOff, I'll also drop the stray blank line at the top of the function. Tests should pin down four cases for both formats: an empty buffer gives FileEmpty, a valid buffer gives Loaded, a nonexistent path gives FileNotFound, and a read error part way through reports FileNotFound even when the parse had otherwise succeeded.